The waveform view has two gaps. When the window is wider than the audio file, pressing in the grey area past the document's end does not start a selection at the end. A drag back from there should select from the end of the file, and a double click there should not add a cut line at the very end. Also, the context menu can only be opened with the mouse. The Menu key, Shift+F10 and the system's keyboard menu request should open it at the cursor, or in the middle of the view when there is no cursor. Its items should then act at that spot, so keyboard users can add cut lines.

Today `mouseDown` in GraphView leaves early when `pointInBounds(p)` fails. A press in the empty strip right of the document's columns therefore does nothing useful. The selection anchor probably stays wherever an earlier click left it, so a later drag can pick that stale anchor back up. I want such a press clamped to the document's end: the cursor goes to the last position, a drag leftward selects from the end back to the pointer, and a release in silence mode records that span as a silence interval. The one guard is the double click. Clamping must not let it add a cut line at the very end, which would create an empty part.

The context menu today opens only from `rightMouseUp`, on the right button's release. Nothing handles keys, and Qt's own `QContextMenuEvent` is not used. I want a single helper that computes a point in view coordinates and hands it, with its global position, to `rightMouseUp`. That way the keyboard menu runs exactly the same code as the mouse one. The alternative is to build a second popup path in `keyPressEvent`, but that would need its own record of where items such as "Add Cut Line" act. Reusing `rightMouseUp` keeps one source for that position.

The point is the cursor's pixel when a cursor exists and lies inside `documentVisibleRect()`. Otherwise it is the middle of the visible range. Vertically it is half of `boundsHeight()`. The view's y axis runs bottom-up, so the local widget point is `boundsHeight() - 1 - y`, and x is shifted by `visibleX()`. I floor x so the added line lands on a whole column. A disabled view, or a visible rect less than one pixel wide, opens nothing.

For keys, `keyPressEvent` reacts only to `Qt::Key_Menu` with no modifiers and to `Qt::Key_F10` with exactly Shift. Every other key, including F10 alone, goes to `QAbstractScrollArea::keyPressEvent` so scrolling keys keep working. I also override `contextMenuEvent` because platforms deliver a keyboard-reason event of their own. That reason shows the menu at the cursor. A mouse-reason event must be accepted and ignored, or the menu would open twice alongside the release-driven one. The widget needs the includes for `QKeyEvent` and `QContextMenuEvent`.

The tests should pin this down. For the press past the end, parametrise over cut-line and silence mode. Use a 600-pixel window over a 400-column document at zoom 100. First click and release at 100 so a stale anchor exists. Then a press at 550 must put the cursor at 40000. A drag to 300 must give selection (40000, -10000) and cursor 30000. On release, silence mode must yield the interval (30000, 10000), and cut-line mode must keep the selection. A double click at 550 must leave `splitList()` empty.

For the keyboard menu, parametrise over the Menu key, Shift+F10, a synthesised keyboard `QContextMenuEvent`, no cursor, and F10 alone. With the cursor at 15000 the menu must sit within two pixels of the viewport point for x 150 at half height. With no cursor it must sit at x 300. F10 alone must leave the menu hidden. Triggering an attached "Add Cut Line" action must then add exactly one split at the expected x times 100. That proves the menu's position and the action's target agree.